When the found-files list is shown as a gallery, right-clicking it brings up only the ordinary list menu. There is no quick way there to show the preview pane or to order the thumbnails by date taken. Both should be in the gallery's context menu, so a user can browse pictures without going back to the main menus.

The gallery's customContextMenuRequested handler currently just pops up PopupMenu1 at the clicked point, mapped through Gallery's viewport. I want the gallery's menu to carry the ordinary list actions plus the two that matter when looking at pictures: Preview2 and SortByDateTaken1. I will not add these to PopupMenu1 itself, because that menu probably also serves the detailed list, where they would be noise. Instead I build a local QMenu on each request. It adds PopupMenu1's actions, adds a separator, then appends the two extra actions. I use exec instead of popup so the stack-owned menu lives until the user picks something.

Because the actions are shared, not copied, their checked and enabled state stays in step with the main menu. An empty PopupMenu1 would leave a lone separator, which Qt probably hides. A test should check that a right-click on the gallery offers both extra actions and that the list items still trigger their handlers.